Reducing an image to an 8-bit palette with median cut is slow when the histogram is fine, at 5 or 6 bits per channel, and the image uses few colours. Each box is summed cell by cell, so nearly every cell visited is empty. The wanted outcome is a faster split for such images that produces exactly the same palette as today, with the same entries, counts and colours in the same order. Images with many colours must still be handled correctly. The first box should also cover only the colours the image actually uses, not the whole cube.

Today `BoxCount` sums a box by walking every cell from `low` to `high` on blue, green and red and reading `histogram.At(r, g, b)`. The other per-box work in median cut probably walks the same way. At 6 bits the whole cube is 2^18 cells. A picture with a handful of colours still costs a full scan of every large box at every level of the split. The cost comes from the box volume, not from the number of distinct colours, and for sparse images those two differ hugely.

My plan is to record occupied cells while `DibBuildHistogram` fills `counts`. The first time a cell's count goes from zero, its index is pushed to a `cells` list, and a `cellsListed` flag says the list is complete. Once the list would grow past an eighth of the cell count I drop it, free the memory and clear the flag, because past that point it saves little. A shared `ForEachCell` helper then picks a path per box. If the list is valid and shorter than the box volume, it decodes each index back into r, g and b, filters by the box bounds and visits the count. Otherwise it scans the box as before. The volume is computed with `std::max(0, ...)` per axis in 64 bits, so an empty or inverted box cannot underflow. I also track an `occupied` box, the tight bounds of the cells seen, which starts at the top on the low side. The split can start there instead of the full cube.

I considered a sparse map in place of the dense `counts`. But `At` and the existing scan path depend on the dense array, and keeping both is cheap. The list sits beside the array rather than replacing it. Visit order differs between the two paths. Since the per-box work is integer sums, order should not change any count or average. I still need to check every caller of the cell walk, such as the median search and the colour average, to confirm it only accumulates and does not rely on scan order.

Edge cases to cover: a list that overflows partway through the build; boxes smaller than the list, where scanning is cheaper and must still be chosen; and a single-colour image, where `occupied` collapses to one cell. Every function that walks cells needs to move to the helper, or the two paths will disagree.

The test should build a histogram from a seeded pseudo-random image. I then copy it, set `cellsListed` to false and clear `cells` on the copy, run `MedianCutSplit` from `occupied` and `total` on both, and require identical sizes, counts and colours. The data rows should cover three cases: few widely spaced colours at 6 bits, more colours at 5 bits, and, at 3 bits, more distinct colours than an eighth of the 512 cells, so the list gets dropped. The test should also check `total` and compare the `occupied` bounds with the per-pixel minimum and maximum cell.